The host tests build their file paths by hand. Some append names straight to GetTempPathA's folder, and others join the data folder and a name with "/". The code for this is copied across many test files. I want each test suite to build data-file and temporary-file paths one consistent way, so separators come out right and the logic lives in a single place.

In this file, WritesAndReadsFiles fills a MAX_PATH buffer with GetTempPathA, asserts that the call returned more than zero, and appends the process-specific name. ReadsTheShippedPhotograph joins DataFolder() and "/chelsea.bmp". Every other suite repeats one or both of these, and one viewer test file even defines its own DataFile helper. The folder separator depends on whatever each caller writes. I'll put two helpers in the shared test support: DataFile(name) and TemporaryPath(name). Both rely on InFolder from the platform path-name header, so the joining is done once. DataFolder() is then gone from the header, and every caller has to switch over, including the viewer's local helper and the "kinds/" listing, which becomes DataFile("kinds/").

One thing I give up here is the ASSERT_GT on GetTempPathA's result. The shared helper ignores a failure instead of stopping the test. I think that's acceptable, because a bad path will make the write-then-read assertion fail anyway. Test behaviour should otherwise stay the same. The BMP round trip through the temporary path should still succeed, and chelsea.bmp should still read as 451 by 300.